Loading a string table from XML is not all-or-nothing today. When an element turns out to be invalid partway through, for example a cell whose row lies outside the declared size, the load reports failure. By then the table has already been cleared, resized and partly filled, so the caller's existing data is lost for nothing. A failed load should leave the table exactly as it was before the call. Only a fully valid element should replace the contents. Out-of-range column and row attributes should also count as an invalid element.

Right now ReadFromOpenXMLFile works as it reads. As soon as it meets the size tag, it calls Clear, then Resize, then Clear again, and sets a sized flag. Each colattr, rowattr and cell tag after that is applied at once through SetColAttrib, SetRowAttrib and SetString. Cells are range-checked against FNCol and FNRow, and a bad cell makes the function return false. By that point the old contents are gone, and whatever came before the bad tag has already been written. The column and row attribute indices are not checked here at all; they are handed straight to the setters.

I want to parse first and commit afterwards. While scanning, I only record things. The size goes into local nc and nr, the attributes go into two vectors of index/value pairs, and the cells go into a vector of (c, r, text). Everything is checked against the declared size. Column attributes need 1..nc and row attributes need 1..nr, and any violation makes the whole element invalid. Cells keep the old shape of check, c from 0 to nc and r from 1 to nr, but against the declared size instead of the live FNCol and FNRow. Anything that isn't the size tag still fails if no size has been seen yet (nc < 1), and a missing size at the end also fails. Only after the scan succeeds do I call Resize and Clear and apply the collected data.

For that final step I write FColAttrib and FRowAttrib directly and use StoreText for cells, then call Changed once. The alternative is to keep calling the public setters. Since everything is already validated, though, going through the lower-level paths and raising a single change notification seems cleaner. It probably also avoids firing one notification per cell; I should confirm what the setters trigger. One gap remains: if Resize itself fails, whether the table is left intact depends on Resize, and that still needs a look. Old code also called Clear before Resize; I drop that first Clear because nothing should be touched before validation passes.

The test should overwrite a previously round-tripped file with an element whose size is 2×2. It should contain one good cell at (1,1) and one cell at r=3, outside the rows. LoadFromXMLFile must return false. The table must still have its earlier column count of 3, and the previously loaded text at (3,4), including non-ASCII characters and a tab, must still be there. That pins down that nothing is committed on failure.